Each business folder (loan, trade, purchase, receivable) registers its send form and its received result form through about twenty lines of near-identical boilerplate. The lines repeat the name, business key and record length by hand, so they can drift apart. Registration should be a single declaration per business, with the shared wiring kept in one place.

Today registerForms in the loan file builds a SendForm field by field. It sets name, business, recordLength, the start, data and end records, answeredBy pointing back at kLoanForm, and the writer, then registers it. It then builds a ReceivedForm with the same name, a kind equal to the business string, the result records and the reader. Trade, purchase and receivable repeat this pattern. kLoanRecordLength is written twice, once as recordLength and once as records.length, and the name appears three times. The header already has RegisterPlannedForm, which fills in name, business, recordLength and answeredBy, but it takes no records, writer or reader. Its received half comes from RegisterPlannedResult, which is also name and kind only. Extending that signature with more positional arguments would be clumsy, so I'll replace both helpers with one function that takes an aggregate holding name, business, the send records, the writer, the result records and the reader.

Inside that function, recordLength comes from records.length so the two cannot disagree. The received kind takes the business string, which matches every current caller. The header comment should say that the business key names the receive step as well. Purchase still registers its companies form separately after the call. Anything else that still calls RegisterPlannedForm or RegisterPlannedResult probably needs a look before I drop them. A test should check that each registered send form answers under its own name, that recordLength equals records.length, and that the received form's kind, records and reader match what the business supplies.